When `kbfile render` cannot finish the PNG, it does damage. A disk that fills while the picture is written leaves a truncated PNG in place of the picture that was there before. Ctrl-C or a SIGTERM during the render can also leave a partial file behind. The PNG is written directly to the target path, and only after the whole recording has been read and held in memory.

A failed or interrupted render should leave either the complete new picture or the untouched old one, and no stray files. On failure it should still print the single "cannot write the PNG file" line. Successful output must stay byte-for-byte identical.

Today `runRender` checks the target folder and extension up front. It then calls `renderFile`, which returns the whole `RgbPicture`: indices, palette, width and height. From that it builds a `QImage` in `Format_Indexed8` with a colour table and calls `image.save` on the final path with `kPngQuality`. A failed save becomes the `Problem` "cannot write the PNG file". Because `save` opens the real output name itself, a short write partway through has already replaced the old file with a broken one. A signal kills the process with the half-written PNG in place. `save` on a file name gives no hook to write elsewhere and rename, or to overlap compression with reading.

I want the PNG writing to move behind a core call, `renderPng(in, out, options, progress)`. It would return an outcome that carries the problem and the `pingsPerRow` figures the note already prints. The core writes into a hidden unfinished file next to the target and renames it over `out` only once everything has been written and closed. On any write error, it removes the hidden file and reports the same problem text. The front end then no longer needs Qt at all.

For signals, `main` calls `removeUnfinishedFileOnSignals()` right after the command line parses, so usage errors return before anything is installed. The handler probably only unlinks a path recorded beforehand, which keeps it usable inside a signal handler. Two things still need a look: that the other commands are unaffected when no unfinished file is registered, and that the progress meter's own output plays well with an early exit. `checkPngTarget` stays as the early check, and its comment no longer claims the picture is written only at the end.

Tests should pin the following. First, byte equality with reference PNGs written the old way, so the new encoder must reproduce the same compression and filtering. Second, a run under `ulimit -f` with SIGXFSZ ignored must exit 1 with exactly "kbfile: <out>: cannot write the PNG file", keep the old file's bytes, and leave nothing extra in the folder. Third, SIGINT and SIGTERM delivered while kbfile blocks opening a FIFO input must leave no hidden file.